Hovering and clicking on grace notes picks the wrong note. A grace note's slot in its bar can be narrower than its head and can start to the left of it, so the pointer over a grace note's head often lights or selects the neighbouring note instead. Also, once a selection is active, hovering lights nothing at all, so the user cannot see which head a drag would grab. The wanted behaviour: the note whose head is under the pointer is the one that lights, becomes current and is selected, and while a selection is up, heads still light on hover.

Today OnHover leaves at once when m_selection.IsActive() or m_bBanding is set. Otherwise it takes the hover note from the bar's NoteFromPoint, which finds notes by their slot in the bar. SetCurrentAtPoint and SelectNoteAt do the same: the first calls NoteFromPoint, the second walks each note's m_rect inflated by 1. For a grace note the slot can be narrower than the drawn head and start left of it. So a point on the head can fall in the next note's box, or in no box. The user aims at what they see, the head, and gets another note.

I want one helper, HeadAt, that looks through a bar's notes by their kHead hot spot in device space and returns the best match. Hot spots can be tiny, so each one grows to at least kMinimumHeadSpot pixels in each direction. Heads of close grace notes can then overlap, so when several hold the point I take the one whose centre is nearest by Manhattan distance. I skip empty spots. When no head holds the point, the callers fall back to NoteFromPoint, or to the box walk in SelectNoteAt, so clicks off the heads still work as before. I could instead widen the slots in NoteFromPoint itself, but other code probably uses those slots for layout and insertion, so it is less risky to put the head test ahead of it. HeadAt goes in the header with kMinimumHeadSpot as a public constant so tests can refer to it.

For hover with a selection up, I will stop returning early and only bail while banding. With a selection active I show the kHead hot spot of the note under the pointer, or an empty rect, and return before the bar handles and other hot spots. That way the user sees which selected head a drag would take. The logic that clears a stale drag handle runs first, as it does now.

There is a second cause of wrong hits. When a click gives the window focus, or OnLButtonDown runs, the view can scroll the caret's old place into view under the pointer, so the point clicked then names another note. I will set m_bScrolled true for the length of the press, in both mousePressEvent and OnLButtonDown, and reset it on the way out; in OnLButtonDown a small guard object does the reset. Tests should choose a note tool such as Quaver through the toolbar and click into several bars at set pitches. They should then check that each note lands in the bar clicked and in the order clicked, even when the caret sat elsewhere.